Lists that show the memo folder's files, such as one that lets the user open, edit or delete daily and monthly memos, cannot save or delete a memo through the memo store, because the store only works from dates. Files whose names are not dates still appear in such lists and must be editable and removable. Saving and deleting them should get the same crash-safe writing, back-ups, failure message and change notice as date-based memos, and the list and the search should follow the same naming rules.

Today TMemoStore reaches a daily or monthly memo only through FileName(kind, date). The rules for which *.txt files count as memos live privately in the search code. memoFiles lists the folder. The size check treats 12 characters as daily, skipping notebook.txt, and 10 as monthly. dateOfName reads the date with toInt. A list of files can't go through the date API, because a file like "abcdefgh.txt" has no date. Turning names into dates first would drop exactly the files the user wants to clean up. So I move the naming rules into the store's header, where the search and a file list can share them, and add path-based save and remove to the store. Save holds the kind's busy flag and goes through SaveMemoText, which writes, backs up, or removes the file when the text is blank. On failure it shows MemoSaveFailedMessage. Remove goes through BackupBeforeSave and reports whether the file is gone.

Both emit Changed with the date from the name. For a non-date name that date is invalid, so the signal's comment needs widening. Any listeners that treat an invalid date as "notebook" probably need a look. I'm making the date parse strict: only ASCII digits count. toInt and isDigit are probably looser than a plain "four digits, two digits" rule, and a name with non-ASCII digits should not turn into a date. The test should cover a daily name, a monthly name and a non-date name. For each it should check that save writes CP932 text with CRLF line breaks and keeps the old text in the .bak file. It should also check that blank text removes the file, that removing moves the file's contents into the back-up, and that exactly three Changed signals carry the kind and the expected date with no prompts.